The Windows last-error tests, which run under Wine, expect things that Wine does not do. A port mapped to a path where nothing exists does not yield "file not found": Wine falls back to its default serial device, which a test must never open. The "send times out" cases find the pseudo-terminal empty rather than full, so they do not time out as expected. A send after the far end hangs up reports ERROR_NOT_READY, not ERROR_GEN_FAILURE. The tests should pass reliably under Wine, and the library's error table should describe the hang-up code truthfully.

The test file checks, through GetLastError(), why each exported call fails. ptyhost sets up the ports: COM1 and COM4 on pseudo-terminals it reads, COM3 and COM6 on ones nobody reads, COM5 on a path where nothing exists, and every other port on a directory. Fill opens a port, sets a 300 ms write deadline, and writes 4096-byte blocks until a write is not taken whole. The timeout test fills COM3 once before the library opens it and then runs every entry in kSends. The hang-up test expects ERROR_GEN_FAILURE for COM4 and for COM6.

Several of these assumptions fail under Wine. As I understand it, Wine treats a COM port whose mapping points at nothing as its default device, /dev/ttyS<n-1>, so COM5 would reach a real serial device. No test may open that, so the "no such device" case cannot exist here. I am dropping COM5's role from the header comment and the open-failure cases, and noting that this code is tested on Linux alone. The Linux tests probably already cover it, but that needs a check. The COM5 mapping in ptyhost probably also needs a look, so it does not keep pointing at an empty path.

The fill problem comes from ordering. Opening the port discards whatever the driver holds, so filling COM3 or COM6 before ser_open leaves an empty pseudo-terminal once the library opens it. A timed-out send also discards what the driver holds, and on a pseudo-terminal that is everything still waiting. So one fill cannot serve all the sends in kSends. One option is to fill only once and test a single send. That would lose the per-function coverage, so I am refilling before each send instead. Fill now runs after ser_open and opens the port a second time next to the library's handle. Wine allows this even with a share mode of 0. I am documenting that in Fill's comment, because it is not obvious.

Fill's loop also has a gap. It stops at the first write that is not taken whole, so up to a block's worth of space can remain free, and a short "<65>text" send could still fit. I am adding a second pass that writes single bytes until one is not taken before the deadline. Looping over the sizes 4096 and 1 keeps this to one small loop rather than two copies. Each write blocks while it is taken whole, so the whole fill finishes at the first single-byte write that misses its 300 ms deadline.

For COM6 the order is now: open, fill, start a thread that waits 300 ms and hangs up, then send. The send blocks on the full terminal until the hang-up ends it with an error. Under Wine, that error is ERROR_NOT_READY for both the immediate case on COM4 and this mid-send case, so both expectations change.

The library's header table still names ERROR_GEN_FAILURE for a device that went away. I am changing it to say the driver's code, with the note stating that Wine gives ERROR_NOT_READY. The library passes the system's codes through unchanged, so no library code should need to change. The tests then pin down three things: every function in kSends times out against a freshly filled COM3, both hang-up paths report ERROR_NOT_READY, and the remaining open failures still give their codes.